In the currency page, a won price I type for a currency is forgotten as soon as I pick another currency, and it is gone entirely the next time the program opens. Every selection falls back to the built-in table price. A price I type should become that currency's price from then on. It should be kept between runs and show the day I typed it, or "기본값" when it is still the built-in price. I also need a "기본값으로" button that asks first and then gives every currency its built-in price back. Rates change over time, and retyping them each session is tedious and easy to get wrong.

Right now the page has no price of its own. priceOf reads the won value straight from currencyTable(). setRateFromTable writes the two prices into FirstPrice and SecondPrice and sets the rate from them. It runs from the constructor and from selectFirst and selectSecond. When the user types into a price field, fieldChanged only calls updateRateFromPrices, so the typed number lives in the text field and nowhere else. The next selection change overwrites it with the table value, and nothing reaches the settings.

The fix is to give the page a price per currency. I'll keep a vector of Price, each holding won and edited, where edited is the day the price was typed and is empty for the built-in one. builtInPrices() fills it from the table, and setRateFromPrices replaces setRateFromTable, reading price(index).won. A typed price goes through priceTyped. That function stores the price with today_() as its date, writes it to the settings at once, and then updates the rate. The date comes from an injected Today function that defaults to todayText, so tests can fix the day. Settings come in as a pointer that may be null, and then typed prices last only as long as the page. I'm not keeping one blob of every price. I use one key per currency, "currency/" plus the last three characters of the label, so two programs typing prices of different currencies keep both. A built-in price has its key removed instead of written. The value is the won text from std::to_chars joined with the date by joinFields, then flushed.

Edge cases. An empty, zero, negative or non-finite typed value leaves the stored price alone, and the rate still follows the field, which means 0 per pricesRatio. If both sides show the same currency, typing one price also sets the other field's text so the two don't disagree. On restore I ignore any entry that does not split into exactly two fields, whose date fails isDateText, or whose number does not parse fully with from_chars or is not a positive finite price. The other entries still apply. Restoring happens in the constructor before setRateFromPrices, so the first view already shows the kept prices.

restoreBuiltInPrices resets the vector, rewrites every index with std::iota (which removes every key), and resets the fields and rate. writeLabels also fills FirstPriceDate and SecondPriceDate, using kBuiltInPrice or the date followed by kEditedSuffix.

Elsewhere, the header needs the new constructor, Price, Today, the settings include and the private helpers. The control ids need FirstPriceDate, SecondPriceDate and BuiltInPrices. conversion_texts needs the button caption, tooltip, question and answers. The view puts the won unit and a quieter date label side by side, adds the button, and asks through askQuestion before calling restoreBuiltInPrices. Whoever builds the page should pass the real settings; I still need to check that call site.

A dialog test should cover the main path. Picking USD shows "기본값". Typing 1200 shows today's date followed by " 수정". Cancelling the question keeps 1200, and answering restore brings back the table price in both the field and the rate, with the label back to "기본값". Page-level tests would be worth adding as well: a price survives a new page on the same settings, malformed entries are skipped, and a zero price typed in is not kept.